The floating-point formatting test that compares written values against printf-or-shortest mixes cast styles: some conversions use static_cast while others in the same loop use the functional form double(...). Several of its lines also run past the project's column limit. Please bring this test in line with the house style without changing what values it checks or how it checks them.

In the loop of FloatingPointAgreesWithPrintfOrShortestAtEverydayMagnitudes, each iteration builds a few doubles and floats from the random bits r. The sixths and tie values already use static_cast<double>. The random-bits double, built with ldexp from r >> 11, and the scaled float, built from r >> 40, use double(...) instead. For an unsigned shift result, the two forms do the same conversion, so switching to static_cast only makes the style consistent. It does not change any input.

The rest is layout. The doubles initializer, the tie definition and the floats initializer are too long for one line. I break them where a formatter would: after the assignment for tie, and one element group per line inside the brace lists. The element order in both arrays must stay exactly as it is, because the ASSERT_EQ loops and their streamed messages go through them in sequence. Nothing outside this block needs to change. No new assertion is called for. The test should keep passing with the same generated values, including the exact-tie check on 65535.0078125f that follows the loop.